Screen readers cannot see into the board today. The pieces, fields and cards are painted, so assistive tools get one blank pane. A blind player cannot learn where a piece lies, what a card says, or where the keyboard cursor stands. The board should expose each piece, field and card with a name, description and place. It should also show which one has focus and which piece is being carried.

The widget already tracks a keyboard cursor through current_stop(), the carried picture id through carried_, and whether the focus frame is shown through show_focus_. It does not describe the board in a form an accessibility interface can use. The board reader, read_board() in view/board_reader.h, can build ReaderItems from the controls, the field count, a per-picture field placement and the language code. I will add reader_items() and cursor_item() here. The accessible wrapper will ask for the items again on every query, because the board changes under it. Rebuilding on each query would be wasteful, so I cache the list in mutable members. The cache has a dirty flag set to true at first, and I store the language it was built for with -1 as the initial value. A change of language forces a rebuild even when nothing else has changed.

The mutation paths in the .cpp probably still need to set reader_dirty_ on moves, deals and picks; I have to check each one. cursor_item() returns nothing when the focus frame is hidden. That way the screen reader never reports a focused item the user cannot see. While adding the members, I will also move the "where the focus frame was painted last" comment off focus_painted_ and onto reader_language_. Tests should check that the item list follows a moved piece. They should also check that the cursor key matches a Piece or Field item, and that switching language yields fresh names.